A key event can carry a modifier, such as Ctrl, that the window system does not hold. This happens when a focus change released it, or when the key was held before the keyboard arrived. The key then comes through as a plain key. For example, Ctrl+N typed while the program was busy arrives as N. Keys should arrive with the modifiers their event says were held, and the fix should not make a lone Alt look typed.

Today the header offers only QueueLostKeyRelease(vk). It queues a RawInput marked FLost, which changes the key state in turn with the queued input, and no message or hook hears of it. The Qt side uses it one way only: it releases, whether lost keys or modifiers the event says are up but the system holds. The reverse case has no call at all. That is a modifier the event says is held but GetAsyncKeyState reports up, after a focus handler released what the keyboard did not hold.

I'll generalise the declaration to QueueLostKey(vk, down), setting FDown on the RawInput. I'm not adding a second function, because both directions share the same unheard, in-order semantics. Then I'll update the existing callers, including the call in the LostReleases test. The Qt sync will press only Alt itself, not the AltGr group switch, since a locked AltGr level must not turn keys into Alt+key. A test should check that Ctrl+N after a focus comes out as ctrl-down N, and that AltGr Q has no alt.